The main encoder loop in RunEncoder is hard to follow. The end-of-stream sequence and the dictionary-full reset are written inline, the push of the new byte is duplicated across both branches, and the greedy LZW idea behind the loop is not stated anywhere. Please tidy the encoder so the loop reads as plain LZW, with the reset and finishing steps clearly separated and named. The encoded output must stay bit-for-bit the same, including across dictionary resets, and every error status must still reach the caller unchanged. Other code relies on this format.

Today RunEncoder does three jobs in one body. It runs the greedy LZW loop: w grows while index.find(wCode, b) hits, and on a miss w + b is filed and the code of w is sent. After each send it checks whether index.nextFree has reached kDictionarySize. If it has, it writes kResetCode at the current width, calls addAfterReset with the candidate, and drops width back to kStartWidth. After the loop it writes the last code, then kEndCode, then flushes. Both branches also push b into w with the same out-of-memory check, so the duplication is easy to miss.

I plan to hoist the push above the found/not-found split. Both branches already push b before doing anything else that can fail, so moving it keeps the behaviour. The reset logic becomes an Encoder member that returns BlockOk when the dictionary still has room. Otherwise it writes the reset code, resets width and files the candidate as the first entry of the new generation. The tail becomes a second member that takes the final code. I prefer members over free helpers because both need writer, width and index together, the same way writeCode already does.

Two small details change inside the reset step. The full test becomes nextFree not below kDictionarySize instead of exact equality. That is the same whenever add stops at the limit, and probably more robust if it ever overshoots. Width is also reset before addAfterReset rather than after. That only differs when addAfterReset fails, and then the status is returned at once, so the stream is abandoned anyway. I still need to check that addAfterReset does not read the encoder's width; it lives on the index, so probably not. Empty input still returns BlockNoInput, and a single byte skips the loop and goes straight to finishing.

Tests should pin the output byte-for-byte against the current encoder. They should cover inputs long enough to fill the dictionary more than once, a one-byte input and highly repetitive data, and each case should round-trip through the decoder. They should also force a writer or allocation failure at the reset and at the end of the stream, and check that the exact status comes back.